Tests for single-instance behaviour open client connections to the instance's Unix socket, but the helper that does this lives privately inside one Linux test fixture. Other shell tests need the same connect-or-report-nothing-listening check. It should be shared test support, not copied into each fixture.

Right now the InstanciaUnicaLinux fixture has its own static conectar. It opens a plain SOCK_STREAM Unix socket, copies the path into sun_path with strncpy truncated to the buffer size, and returns the descriptor, or -1 after closing it when connect fails. Since the claim now goes away with a ReclamoLinux object, which closes its listener and unlinks the path, more tests will probably want to check that nothing listens there anymore. So I am moving the helper into the shared shell test header, next to Entorno and leer, as an inline conectar_unix in the prueba_shell namespace. That needs sys/socket.h, sys/un.h and cstring. The fixture's conectar then just forwards to it, so its existing callers keep working.

I am adding SOCK_CLOEXEC so that descriptors a test holds open do not leak into children the helpers spawn. One edge case stays as it is: a socket call that fails is not checked before connect. The fixture version has the same behaviour. A test of the helper should pin down two things: it returns a usable descriptor while an instance listens, and -1 once the claim is released.